In the camber meanline tabs, the "Apply This Meanline" and "SUBTRACT This Meanline" buttons are too narrow, so their captions can be clipped, especially with larger fonts. The buttons should show their full text without cutting anything off.

In frmCamber::BuildTabs, the actions lambda places both meanline buttons at left 5880 with a width of 2280 and a height of 600. "SUBTRACT This Meanline" is long and mostly capitals, and at 2280 twips it probably doesn't fit once the button's padding and the platform font are counted. The other forms need the same kind of fix for labels that are too tight, so this is a general layout problem and not a logic bug.

The simplest fix is to widen both buttons to 2430 and move their left edge back to 5760. The right edge then goes from 8160 to 8190, growing only a little. Shifting left is better than only widening, because widening alone would push the buttons further right, where they may run past the tab. The designation box ends at 5640 (120 + 5520), so 5760 still leaves a gap. I'm keeping the vertical offsets, the t + 780 spacing and the height as they are. A check should confirm that both captions show in full and that the buttons stay inside each tab without overlapping the designation field.